Looking up a command name in the catalogue copies and case-folds the whole word first, so a pathological word of megabytes costs as much as its length. I want lookups to cost the same for any word. Error details should also read as UTF-8 text, not raw Windows-1252 bytes.

Today `findCommand` overwrites its argument with `foldName(name)` and then compares that against `m_foldedNames`. The builder's `set` fills that second array with a folded copy of every entry's name. So every lookup allocates and folds the entire query before any comparison happens, however long it is. I'll add a `find(std::string_view)` that loops over entries 1..`m_commandCount` and compares each stored `name` to the query with `foldedEqual`, without building a folded copy. It still returns 0 when nothing matches. Once that is in place, `m_foldedNames` has no purpose, so I'll drop it and its filling in `set`. Keeping the precomputed folds would not help, because the query would still need folding. `findCommand` stays for callers that want the folded name back: it calls `find` first, then folds.

`foldedEqual` must agree exactly with `foldName`, Windows-1252 letters included. A test should check that `find` and `findCommand` give the same index across mixed cases and non-ASCII names, and that a huge word yields 0. Separately, the `NotANumber` detail embeds the token verbatim. I'll pass it through `cp1252::toUtf8` and document `detail` as UTF-8. A test should feed a byte like 0xE9 in a number slot and expect UTF-8 in the detail.